The SDL window test that types keys into the console window is flaky for the cases where a key should open another screen. Right now the test sends each key once and then checks that the screen differs from the idle main screen. A key that arrives while the window is still taking focus, or while a screen is busy, is dropped as type-ahead. When that happens the test fails even though the console is fine. These cases should pass reliably, and they should still catch a key that truly never reaches the console.

At present the test starts the console with the SDL display on an X server and waits for the window. It then sleeps 300 ms and runs xdotool once for each command in the case's `keys`. For cases that show another screen, it later compares the final picture against `idle_main_screen` and expects a difference. The 300 ms sleep is already a guess to let SDL see the focus change. It does not cover everything. The console can drop a key sent too early or while a screen is busy, and a single send has no second chance. So "the key changed nothing on the screen" can fail on timing alone.

What I need is a way to watch the screen while typing, so I can retry until the key takes effect. The console has a read-only browser view that comes up when `ZELO_REMOTE` is set, and it serves the screen as a PNG. Each run can pick a port with `test_support::FreeLoopbackPort()` and point `ZELO_REMOTE` at 127.0.0.1 on that port. An httplib client can then fetch `/screen.png` with a 10-second read timeout, write it to a file in the temp dir, and read it back with `ReadScreenPicture`. If the fetch fails or the status is not 200, it returns an empty picture. That helper, `ScreenNow`, gives the test the current screen at any moment.

With that in place, the other-screen cases change in three ways. First the test waits, up to `kTimeoutMs`, until the view shows exactly the idle main screen, so I know the console is settled before typing. The check that `idle_main_screen` is already known moves here, because it is now needed before typing rather than only at the final comparison. Then each key is typed by `TypeUntilTheScreenChanges`. It sends the xdotool command, polls the view for up to 2000 ms for a picture that is ok and differs from the idle screen, and repeats until `kTimeoutMs` runs out. If xdotool itself fails, it returns false at once. Cases that do not show another screen still send each key once, as before.

Retrying is only correct when an extra press does nothing once its screen is open. F3 on the Info window does nothing, so repeating it is harmless. I state that rule in the helper's comment so later cases keep to it. I also update the table comment: for another screen, `keys` holds the key that opens it, typed until the screen shows it. The final check compares the snapshot with the idle screen, and it still stays in place. The retry loop only makes sure the key landed. The end state is still judged by the same picture.

There are some edge cases. An empty or failed fetch must not count as "changed", which is why the condition also requires `now.ok`. While waiting for the idle screen, a failed fetch gives an empty picture, so the loop just keeps polling. The name of the picture file taken before typing includes the run number, so runs do not overwrite each other's before pictures. The failure messages name the key that never changed the screen, using `keys.back()`.

For testing, the other-screen cases should pass reliably even under the sanitizers' slower start-up. A key that never reaches the console should still fail once the deadline passes. The idle main screen must still come first in the table, and the test fails with that message if it does not.